The desktop setup test that closes the New Location window and reopens it checks whether the window is hidden after the close. If the close has already destroyed the window, that check touches a freed widget, so the test can crash or flake. The test should check the closed window reliably.

In the test loop, I take the GtkWidget for the New Location window from loc.newLocationWindow() and check that it is visible and that the city field has focus. Then I send it a delete event and settle the presenter. After that I check that loc.newLocationWindow() no longer reports a window, and I call gtk_widget_get_visible on the same pointer. If handling the close destroys the window, which seems probable given how the code reacts, that pointer may no longer point to a live widget. The final check then reads freed memory, and the result may be a crash or a wrong answer.

The fix with the least side effect is to take a reference right after the null check and drop it at the end of each round. That keeps the object alive for the visibility query without changing what the code does on close. Removing the check would lose the assertion that the window is really hidden. The ref has to be released every round, or each one leaks a window.